Opening a picker model should cost the database exactly one statement, its first window, and should cost the same on every backend. The test does not pin this down today, so extra round trips on opening could creep in unnoticed and slow down every picker that is shown.

PickerModelTest runs two passes: the picker is shown and then End is pressed, or End is pressed at once. Each pass builds a TPickerModel on the supplier table and checks that the count is still pending and that row 0 reads "A1". Nothing checks how many statements the construction issues. Related work makes a window read carry its record count, including when the read starts from a key. It also requires a grid Refresh to take a single statement. The picker should meet the same standard, and the place to pin it is where the model is built.

I read db_->StatementCount() before the constructor and expect a difference of exactly 1 afterwards. I check this only in the second pass, where the model is opened again. The first pass probably includes one-time work that would make the count less clear. The other assertions stay as they are, so the count still reads as pending after that single statement.